When the play run takes a shot some frames after the goal, the picture it dumps is numbered one frame late. A shot asked for three frames after the goal comes out as frame goal+4, and the course test accepts that as correct. The frame number in a shot's name should be the frame whose picture it holds, with presents and frames both counted from 1. This should hold when the present job runs at once and when it runs on the replay thread. Otherwise anyone comparing shots with the recording or the event log is off by one.

The course-record test reads the log for "play: shot goal in frames/" and the "play: event goal at frame " line. It then checks that the shot number equals goal + 4, and its message says the shot is dumped at the present after frame goal+3. So the test treats the off-by-one as intended. It also checks that every pixel of the dumped picture is within 1 of kGoalColour, scaled to bytes, and saves a PNG named goal_shot when any pixel is off. The cause is probably that presents and frames are counted from different starting points, so the dump lands on the next present. The fix is to make both counts start alike at 1, so the picture for frame goal+3 is numbered goal+3.

The test should pin down the intended meaning: the number equals goal + 3, and the picture is the goal's colour. I want the same check in the existing events test and in a second test aimed at the shot request NX_PLAY_SHOTS=goal=goal+3. That second test covers the case where the present job runs at once and on the replay thread, which is where the counting is easiest to get wrong. Both tests call the plain "play" run. Whether that already sets up this schedule and threading, or whether the harness needs a change for it, still needs a look. Copying the block twice would be noise, so I'll lift it into one helper, expect_goal_shot, and have both tests call it with the log.

While moving the check, I'll fix a weakness. The old code passed the result of finding the event line straight into substr + 26 without checking it. If the line were missing, npos + 26 would wrap around and the test would fail with a confusing parse error. The helper will assert that both log lines exist and print the log on failure. The shot number is still parsed from five characters after the prefix, as now.

The colour check stays as it is: it covers the whole picture, allows a tolerance of 1, and saves a PNG on failure. That way a wrong frame shows up both as a wrong number and as a picture that is not yet the goal's colour.